The store code makes POSIX calls like open, fstat, pread, stat, access and statfs directly, and each file includes the system headers for them. The error-inspection code has its own copy of "read the file's size and first bytes" and its own "does this path exist" check, and the store code has another. So the file-system knowledge is spread out and tied to Unix. It should live in one place, and the store error reporting should use it. The error messages should stay the same, and so should the fallback to Qt's wording when the fast read fails.

Right now inspectStoreHeader calls a local readHead. That function opens the path with O_CLOEXEC, runs fstat to get the size, and preads at most 1024 bytes into a fixed std::array so a fortified build can check the read against it. If that fails, it opens a QFile so the message carries Qt's errorString, and then reads 1024 bytes. The local exists() here is a bare ::stat. The store code next door has its own stat, access and statfs calls, and it is moving to a shared platform files module, with files::exists, files::ownerMay, files::identity and files::onNetworkFileSystem. This file should call the same helpers instead of keeping its own copies.

I'll call files::readHead with the encoded name. It returns an optional head holding a size and the bytes. That keeps the present shape: if the optional is empty, the code falls through to the QFile path. The QFile read uses files::headBytes instead of a literal 1024, so both paths read the same amount. I could have the helper return errno-style text, but that would change the wording. The comment says the message is "worded by Qt, as a person reads it", so I'll keep that fallback. After the change, nothing here needs <fcntl.h>, <sys/stat.h>, <unistd.h>, <algorithm> or <array>. <optional> is needed instead. exists() becomes a thin wrapper over files::exists.

Edge cases to keep: a zero-byte file still gives "the file is empty (0 bytes)". A file shorter than the head length gives only the bytes it has. A file that cannot be opened still reaches Qt's message. Tests should cover an empty file, a short file, a file with a valid header, and an unreadable file, checking the exact message texts. It is probably also worth checking that the head length the helper reads matches what the header checks expect.